The test window helper, AppWindow, exposes more than its tests use. prepare() is public for tests that build their own managers, and command() sends simulator command lines. Its public surface should shrink to what tests call, so the harness stays small and clear.

Today AppWindow has two extra public entry points. prepare(peerFilter, settings) sets up the broker, serial number, store and peer without a manager. command(line) publishes the line on "kivo/simulator/command" through m_peer. start() calls prepare internally. The tests that relied on these extra entry points are probably gone or going with this round of test pruning. Before I change them, I still need to search the test sources for any remaining callers of prepare or command.

I'll make prepare private rather than delete it, because start() still needs it. Its default argument for settings can go, since start always passes its own map. Its comment shrinks to what it sets up. command goes entirely, both the declaration and the definition. Nothing visible here calls it, and it keeps no state, so it can be removed outright without keeping a private stub. No new test is needed. The check is that the test suite still compiles and runs.